With cached updates on, deleting a record sends no lock request to the server. Today only the edit and insert locks go out. A cached delete should also request its immediate lock, so every change that begins under cached updates is locked consistently on the server.

In the CachedUpdatesSendOnlyTheEditLocks test, an edit, an insert with Post, and a Delete run under cached updates. The recorded requests hold only two locks: arLock[uoImmediateUpd] for the edit and arLock[uoImmediateUpd,uoNoSrvRecord,uoNoClntRecord] for the insert. The delete starts a change but asks for no lock. The cause is probably that the cached-updates path in the delete routine skips the lock call, or only sends a deferred one that gets filtered out. The edit and insert paths already lock immediately, so delete should follow the same pattern. Its lock would carry uoImmediateUpd plus uoOneMomLock, because the record goes away at once and the lock does not need to be held.

I still need to find the delete code and check how it builds its lock flags. I will extend the expectation to a third entry, arLock[uoImmediateUpd,uoOneMomLock], in that exact order. I will add a comment that the locks without uoDeferedLock are the ones taken when a change begins. The rest of the test stays as it is: HasChanges is still true, and SetCachedUpdates(false) still throws EQKDatabaseError.